Reading and saving an SCL file each walk the whole tree twice: once for the fixed-multiplier correction and once for completion or the checksum. Large documents pay for both walks. The correction should fold into the walk that already runs, with the saved checksum still covering the corrected values.

Today Read calls CSclContainer::Read and then CorrectMultipliers, which walks every element from the SCL element on with its own stack. Write calls CorrectMultipliers, then UpdateStampPrivates, then UpdateCRCPrivate, which folds the whole tree again through FoldChildren. I want the per-element correction (BitRate under SubNetwork to "M", MinTime and MaxTime under GSE to "m") to run inside the walks that already happen. On read that is the completion at the end of input, through a hook after each element's CompleteOwn. On write it is the checksum fold, through a callback before each element is fed. I keep CorrectMultipliers as a fallback for when the CRC update does not run. Each element must be corrected before any of its data enters the CRC. Elements before the SCL element must stay untouched, so the walk has to carry whether it is already at or below the SCL element. The read flag also has to be cleared when the read throws.

The existing test already checks multipliers after load. I extend it to set the SubNetwork BitRate back to "k", delete the GSE MaxTime's children, and save. After the save, BitRate must read "M" and MaxTime "m", the BitRate outside SubNetwork must keep "k", and IsValidFileCRC must be true. That last check proves the stamp covers the corrected values and not the stale ones.